Routing an input to a video-wall cell picks the target outputs by comparing raw text from each output's wall-placement reply, and the bezel reply handler reads the same reply text its own way. Wall membership should be decided once, from the parsed wall number, so routing and bezel storage always agree on which outputs form a wall.

Today the kWall branch of RouteSelected takes the first comma field of the selected output's WallPlace entry as text. It then scans outputs 1..OutputCount and collects every output whose non-empty WallPlace has the same first field. Because this is a string comparison, padded or zero-led numbers that mean the same wall can fail to match. The bezel reply separately parses the wall number with ReplyWords::number. I'd rather have DeviceState own the parsing (wallCellOf splits wall, row and column) and ask it for the wall's outputs via wallOf and wallOutputs. Then the local wallOf helper in this file goes away and both callers share one interpretation.

I sort the returned list because I shouldn't rely on wallOutputs yielding ascending order, and the command string used to be ascending. Edge cases: if the selected output has no placement, the old code routed nothing. I need to check that wallOf returns a value for which wallOutputs is empty, so unplaced outputs don't get grouped together. I also need to confirm that wallOutputs stays within the output range. A test should pin the ascending, comma-joined output list for a wall, the no-route case for an unplaced cell, and numeric matching of differently formatted wall fields.